Hosts that register their own effect types, as subclasses of CustomEffect, have no direct way to change one of those effects in place through the pipeline. Today they must go through the generic custom kind and cast to their concrete type themselves, which is error-prone and repeats work the pipeline already does. I want hosts to name their concrete type and get a `T&` to change, with the same locking, poisoning, exception handling and error results as the other in-place updates. An effect that is not that custom type should fail with `WrongType` (Custom).

Right now `Pipeline::update_effect` and `update_effect_as<K>` take `mu_`, return `lock_poisoned` if `poisoned_` is set, look the effect up with `find(id)`, and run the caller's change through `guarded` and `pipeline_detail::run_change`. `update_effect_as` also narrows with `get_if<K>()` and fails with `EffectError::wrong_type(K::kType)`. Custom effects live behind `CustomKind`, which exposes the host object through `get()` as a `CustomEffect&`. Nothing narrows further to the host's own subclass, so every host has to write that cast, and the wrong-type error, by hand.

I'll build the new entry point on top of `update_effect_as<CustomKind>`. Inside the lambda I pass to it, I `dynamic_cast` `kind.get()` to `T*` and then call `run_change` directly on the result. Calling `update_effect` again from inside would try to take `mu_` a second time, so that is ruled out. Copying the lock, poison and lookup code would drift from the existing paths, so I'd rather not do that either. Constraining `T` with `std::derived_from<T, CustomEffect>` gives a clear compile error for a bad `T` and needs `<concepts>`. The inner lambda names its return type as `Out` so that the `err(...)` branch and the `run_change` branch have the same type. Its result then passes through `UpdateResultOf` a second time, so I still need to check that `UpdateResult` maps an already-formed Result to itself. It probably does, since changes may already return Results.

While writing this I noticed a mismatch in the existing code. The return type is computed as `UpdateResultOf<F, Arg>`, which treats `F` as an rvalue. But `run_change` receives `change` as `F&` and invokes it as an lvalue. When a caller passes a temporary, `F` deduces to a non-reference type. A functor whose `operator()` is ref-qualified or overloaded by value category could then produce a declared return type that doesn't match what actually runs, or fail to compile. The new function makes this worse because it forwards `change` as an lvalue once more. So I'll switch every use, in `run_change`, the declarations and the out-of-class definitions, to `F&` and `Arg&` so the computed type matches the real call.

On error cases: an unknown id still fails from the existing lookup. A built-in effect fails with `CustomKind`'s `kType`, which is presumably Custom. A custom effect of a different subclass fails with `wrong_type(EffectType::Custom)`, so callers see the same error either way. A change that throws still runs inside `guarded`, because the whole inner lambda executes there. `dynamic_cast` relies on `CustomEffect` being polymorphic, which its role as a host base suggests, but that is worth confirming.

Tests should cover these cases:
- A change is applied to the right subclass and persists afterwards.
- A returned value comes back wrapped.
- A returned Result error is converted to `EffectError`.
- A different custom subclass gives `WrongType` Custom.
- A built-in effect gives `WrongType`.
- A missing id gives its usual error.
- A poisoned pipeline gives `lock_poisoned`.
- A throwing change behaves as it does for `update_effect_as`.
- Passing an rvalue functor that only has an lvalue-qualified call operator compiles and runs.